In the pre-run listing of starting values, a value too wide for its 14-column field runs straight into the round letters (or may come out as asterisks), so the line can no longer be read back or split into columns. Tables with 1000 or more parameters need their row numbers printed in full. Only values that do not fit should change; values that fit, even exactly, should look as they do today.

The starting-values rows print a row number, the 8-character name, the round letters built from tfmask, then the value in a fixed field 14 wide with 6 decimals. When the value needs more than 14 characters, as with 143821900000.0, the fixed writer lets the field grow, and nothing separates it from the letters. I don't want to pad every field, because a value that fills the 14 columns exactly, like -999999.000000, must stay glued to the letters as the column has always written it. So the rule is to add one blank only when the text is longer than its width. The same rule is needed for the "Log Likelihood:" lines and the estimate reports, so I plan to share one helper for it and use it here for the value column.

Row numbers are a 3-wide field. From 1000 they must grow rather than turn into asterisks, and the two blanks before the name stay. My test builds 1001 parameters with padded names and masks 3, 0 and 1 to get TT, FF and TF. It checks a grown positive value, a grown negative one at 15 characters, one that fits exactly, rows 999, 1000 and 1001, and that no asterisk appears anywhere.